Fetching a channel's event list lets the remote service decide how many pages we request. A draft list that claims a total of 10^12 makes us issue about 10^11 requests on the calling thread. A service that keeps returning fresh pages, or the same page over and over, keeps us looping too. The fetch should stop after a fixed amount of events per list, and the draft list should stop as soon as a page repeats the previous one. Whatever was read before stopping should be kept, and the call should still succeed.

Today the draft paging takes its page count from the `total` the service reports, and the newer and older event paging keep going for as long as pages come back. Nothing on our side limits how much work one fetch does. The problem is that the loop condition is driven by data from the service. I plan to bound each list by the number of events read, not by the reported total, at 2000 events' worth of pages per list. For drafts I also plan to stop at a page identical to the one before. I prefer this to clamping `total` alone, because clamping does nothing when the service streams fresh pages without a total or repeats itself. Stopping has to be quiet: records gathered so far stay in the list and `fetch` still returns true.

The existing `DraftTotalGivesThePages` test gives the draft route a single answer. The fake probably serves that last answer again for every later request, so every page after the first would repeat the first. With repeat detection, the draft paging would then stop early and the expected page counts would break. I will give the draft route three distinct pages ("5", "6", "7") so the counts still reflect the reported total.

The new regression test needs two scenarios. In the first, the newer phase gets 100 fresh pages of 20 events, which is exactly 2000. The next answer, a single event, should go to the older phase, since the newer paging must not ask for a 101st page. That means 100 `newer=20` requests and one `older=20` request. Drafts get 200 fresh pages of 10 with a total of 10^12, followed by a 404. That 404 is what a page past the bound would get, so a request for it would show the bound is off by one. Expected records: 2000 + 1 + 2000.

In the second scenario, every events page carries the same 20 ids and every draft page is the same page of 10. The test should show 2 newer requests, 1 older request and 2 draft requests, with 30 records in total. So duplicates must not inflate the list, and a repeated draft page must end the draft paging after the second request. The test should check the request counts per phase, the draft request count and the final list size together. That way an early stop, a late stop and double-counting each fail it.